The person-list code exports two relationship queries, IsPartnerOfCurrent and IsChildOfPartners. They overlap with the partner-list and parents-family queries we already have, and they carry their own test. Each keeps a second idea of "partner of the selected person" and "child of the selected person's couple" that can drift from what the family view and the connect list actually use. I want them gone from the library so only one set of relationship queries remains. The connect-candidate test must still check the same exclusions: partners, children of the selected person's couples, siblings and deleted persons.

Today IsPartnerOfCurrent walks the rows of PartnersOfSelected up to partnerRows and matches the partner number. IsChildOfPartners builds the children of all those couples through childrenOfPartners and searches that list. The test file uses both in two places. CandidateTestsAgreeWithTheRelationshipQueries uses them to decide which persons CollectConnectCandidates should leave out for the Child role. A separate test, PartnersAndChildrenOfTheSelectedPersonsCouples, pins their answers on the sample family. I'm removing both functions and their header comments, so both uses in the test file have to go as well.

For the partner half, IsInPartnerList already answers the same question: is p among the partners the family view lists. It can replace IsPartnerOfCurrent directly. No existing query answers the child half, and I would rather not keep a library function just for a test. So I'll write a small local helper that works from the child's side. It finds the child's parents' record with FindParentsFamily. If there is none (0), the answer is false. Otherwise it requires that the selected person's PerNum is the husband or the wife. The other parent must be either nobody (0) or someone IsInPartnerList accepts. This check is independent of the candidate code, because it doesn't reuse childrenOfPartners, so the cross-check stays meaningful.

The edge cases come from the deleted test, and I want the helper to get them right. A child whose record names John with no mother should count while John is selected. The `other == 0` branch covers that, and it avoids asking IsInPartnerList about 0. The same child must not count when Mary is selected, because the record doesn't name her. A person with no parents' record is simply false.

I'm dropping the standalone test instead of rewriting it. Its remaining value lies in the loop over every selected person and every p, which compares the candidate lines against the exclusion list together with HasParents and ChildCountOfParents. Other callers of the two removed functions probably don't exist outside tests, but I still need to search the project to be sure before deleting them.